Some lines in the printer-status test run past the project's column limit and do not match the layout the formatter produces. The test file and its sibling sources should follow the agreed formatting style, so that a formatting check passes and later edits show no unrelated whitespace churn.

The test that checks PrinterStatusWord for the combined "toner-low-report" and "marker-supply-low-warning" reasons holds the whole EXPECT_EQ on one line, and that line is longer than the limit the formatter enforces. Its neighbours are short enough, so only this call needs to change. The behaviour stays exactly the same: the expectation is still StatusBit(kStatusTonerLow). This is purely layout. I wrap the expected value onto a continuation line, aligned under the opening argument the way the formatter does it. I do not reword the test or rename anything.

This is part of a wider reformat. Other files get the same treatment: long asserts are wrapped, include order is adjusted, comment alignment is fixed and the status-text table is repacked. So I run the formatter across the tree rather than editing by hand. No new test is needed, since nothing a test could check has changed. I only need to confirm that the suite still builds and passes.